The landscape arrangement's design width changes from 708 to 712 units, with the height staying 360. The stage-fit test still expects 708 for a short, wide viewport, so it no longer describes how the stage actually fits landscape screens. The test and its comment need to match the new size.

The StageFit test feeds viewports through the arrangement picker and checks the chosen arrangement, the scale and the client area. For landscape, the 640 by 360 case is width-limited: the scale is 640 over the design width, the client width equals the design width, and the client height is 360 times the design width over 640. All three terms come from the landscape width, which the test still gives as 708. The 844 by 390 case is height-limited: its scale and height depend only on 360, and its width is 844 times 360 over 390. So it stays as it is.

I am changing every 708 in the expectations and in the explanatory comment to 712, and leaving the height at 360. The design and portrait rows do not depend on this width. I still need to check that the landscape constant in the layout code is in fact 712. The 640 by 360 case should pin it down, because a wrong width moves all three of its expected values.